When a client pipelines a second HTTP request on a keep-alive connection while a long chunked data-log reply is still being streamed, the server can answer the second request by writing its reply into the middle of the first reply's chunks. That corrupts the stream for the client. A streamed reply should own its connection until it ends. Requests sent meanwhile should not be answered, and the client should be told in the headers that the connection closes after this reply.

Today THttpStream::Start adds "Transfer-Encoding: chunked" to the head. It adds "Connection: close" only when the caller passes `close`, which THttpServer::Stream derives from WantsClose(request). The stream likewise disconnects after the final "0\r\n\r\n" only when FClose is set. On a keep-alive connection the socket therefore stays open to the parser while Fill keeps writing blocks from bytesWritten. A pipelined request gets parsed, and its reply goes out between our chunks. Sequencing replies would mean queueing later requests behind the stream, which is a lot of machinery for a rare case. The simpler fix is that a stream ends its connection. Start always writes "Connection: close", the final chunk always calls disconnectFromHost, and the `close` parameter and FClose go away, so the call in THttpServer::Stream loses its WantsClose argument.

The stream side alone is not enough, because bytes the client sends meanwhile would still reach the parser. So the guard needs to know about the stream. NoteSending, which the stream probably already calls while sending, should also mark the connection as streaming. OnReadyRead should then drain and drop input for such a connection, as it does for TurnedAway. The header comment on Start should say that Connection is added and that the connection closes after the last block.

A test should send a request without Connection: close, then send /metrics once the first bytes arrive. It should check that the connection closes, that the head says "Connection: close", and that the body dechunks cleanly. The test data should be larger than the 4 MiB send buffer, so that the stream is still running when the second request lands.